The per-sample filter loop in SuperSawVoice::renderAudio rebuilds the stereo coefficient vectors for the resonant and Butterworth low-pass stages on every sample, even though the coefficients change only at control points. This is wasted work in the hottest loop of the voice, and it multiplies with voice count. The filter coefficients should be prepared once per control update and reused across samples, with audio output staying identical.

Right now renderAudio keeps a FilterCoefficients value called current, starting from c.before and replaced by c.controls[control] at each control point. Inside the per-sample loop it calls splat on current.resonantA1/A2/A3 before resonant.process, and on the butterworthA1/A2/A3 fields when c.slope24 is set. So every sample broadcasts up to six scalars into StereoVectors. The values only change at control boundaries, so this work belongs at the point where the coefficients change. The compiler may hoist some of it, but it can't count on that, because current is reassigned inside the same loop body.

My plan is to hold six StereoVectors (ra1..ra3, ba1..ba3) outside the loop and fill them through a small local lambda, use, that splats a FilterCoefficients into them. I call it once with c.before and again wherever the code assigns c.controls[control]. After that, process takes the cached vectors directly. A lambda keeps the initial load and the control-point reload as one code path, so the two can't drift apart. Splatting the Butterworth set even when slope24 is off costs three broadcasts per control point, which is negligible. Nothing else has to change. A test should render a span with several control points, both with and without slope24, and check that the output matches the old per-sample-splat result sample for sample, including the samples right at each coefficient switch.